Several GUI test files each keep their own private copies of the same small helpers for reading list or combo items and for clicking or double-clicking a row. The copies differ slightly, and some tests hand-roll the same clicks. The suite should share one version of these helpers.

In this test file, the anonymous namespace defines Items for a QListWidget, ItemCenter (which scrolls to the row before taking the centre of its visual rect), ClickItem, and DoubleClickItem (which clicks first, because a real double click begins with a click). Another test file has identical copies. Other tests compute the item centre inline without scrolling, or loop over items by hand. I want one definition that all of them use, so that scrolling and the click-then-double-click sequence behave the same everywhere.

Once the shared helpers exist, these local copies have to go. Leaving them would make unqualified calls ambiguous with the shared functions. The shared Items overloads take pointers, so callers that pass a combo by reference need to pass its address instead. This file still needs to see the shared declarations, which I need to check. Only the Answer template stays local here. The existing click and double-click tests should pass unchanged, and that pins down that the shared helpers keep scrolling and the leading click.